The encoder caps struct and array nesting at kMaxNesting, but the cap only counts depth within a single call. A Python conversion hook such as __index__ or __float__, or a finalizer run by the garbage collector, can call back into the module while a message is half encoded. The inner call then starts again from depth zero and stacks its C frames on top of the outer call's frames. Total recursion on a thread can therefore grow past the intended bound and overrun a small thread stack. The bound should hold per thread across re-entrant calls. A single call should still get the full nesting allowance.

Today the encoder passes an unsigned depth through write_value, write_array, write_struct and write_fields. run starts it at 0. write_array passes depth + 1 to each element, and write_struct passes depth + 1 into write_fields. Both write_array and write_struct check depth >= kMaxNesting and bail out through nesting_too_deep(path). Because the counter is a local parameter, it describes only the current invocation. Nothing connects it to another encode or decode that is already running further down the same thread's stack.

Re-entry is the cause. Writing a scalar can run arbitrary Python, for example through __index__ or __float__, and any allocation can trigger the garbage collector, which runs finalizers. If that Python code encodes or decodes another message, the nested call sees depth 0 and is allowed kMaxNesting more levels of its own. That can happen again inside it, so each re-entry adds a fresh allowance of frames. The limit was supposed to keep the codec's stack use bounded, and it no longer does.

I'll move the count into thread-local state through a small RAII guard, NestingLevel, in a new cdr/nesting.hpp header. Its constructor increments a thread_local counter only if the counter is below kMaxNesting and records whether it entered. The destructor decrements only when the guard entered, so a refused level leaves the count untouched. write_array and write_struct each create one at the top and return nesting_too_deep when entered() is false, which mirrors where the old checks were. I considered keeping the depth parameter and seeding it from a thread-local at the start of run. That covers nesting of one whole call inside another, but it keeps two sources of truth and still needs careful restoring on every exit path. Scoped guards unwind correctly on every early return, and they make the parameter pointless. Dropping the parameter also trims the recursive frames slightly. The decoder gets the same treatment in read_array and read_struct, so the budget is shared between encoding and decoding on one thread.

On the edge cases: a single top-level call still sees the counter start at zero, so it keeps the full kMaxNesting levels. Within one call, the semantics do not shift from the old code. Previously write_struct handed depth + 1 to write_fields, and write_fields handed the same depth on to each field. Now every struct entry and every array entry is one guard level, which matches the old counting because each guard lives exactly as long as the previous depth increment applied. The counter is per thread, so concurrent calls on other threads do not eat into each other's budget. The guard is non-copyable so it cannot be duplicated by accident.

The signatures of all four recursive members change, along with the call sites in write_value, write_array, write_struct, write_fields and run. The <cdr/nesting.hpp> include has to be added in both this file and the decoder. nesting_too_deep keeps its current signature. I should probably check that no other code still relies on passing depth into these functions.

Tests should cover several things. A message nested exactly kMaxNesting deep still encodes and decodes. One level more fails with the nesting error at the right path. An object whose __index__ or __float__ encodes a deep message during an outer deep encode is rejected once the combined depth exceeds the bound, not once per call. After that failure, and after any other failure, a fresh top-level call again gets the full depth, which shows the counter is restored on every exit path.